Pressing "Очистить" in the serial monitor while it is paused does nothing visible. The old lines stay on screen until the pause is lifted. Clearing should empty the view at once, even during a pause. Lines that arrive afterwards should still wait until resume.

Right now SerialMonitor::Refresh returns early when MonitorPause is checked, before it compares view_clears_ with clears_. So a clear requested during a pause is only noticed after resume, and the user keeps looking at text they asked to remove. I'll move the clear check ahead of the pause check. Under the mutex I exchange view_clears_ with clears_ to learn whether a clearing happened. Outside the lock I empty COMM_PortMonitorRichEdit and reset view_has_last_, and only then honour the pause. Unpausing some other way is wrong, because new data must still be held back.

The edge case is a line sent after the clear while still paused. It must not show until resume, and then it must appear on its own. The test pins this down: pause, clear, append "ATE0\r\n". The view is empty, and after resume it holds exactly "ATE0<CR><LF>". The MonitorEcho and Session::RunUntil catch-up work goes in alongside this and probably needs its own look.